On machines without "Segoe UI" or "Tahoma", the captions on the design page get a wider fallback face. When a field gets the focus, its label and unit caption turn bold and then no longer fit. The bold text runs under the neighbouring box or past the edge of the group box, so captions like "Compression Load" or "kips*ft/ft" get clipped or overlap. The window should look the same wherever it runs. Every caption that turns bold, in either unit system, should fit beside its box. A bold number in the boxes themselves should still be readable.

The window's geometry is fixed in pixels and was sized for the fonts the captions ask for, "Segoe UI" and "Tahoma". When the design page takes focus, the field, its caption and its unit label are drawn bold. On systems where those families are missing, Qt picks some other sans face. That face is probably wider, so the bold captions need more width than their labels were given, and they spill under the next widget. Labels like Lbl_Load are placed at a fixed x, and Edit_Load begins at its own fixed x, so there is no layout that could make room.

I could widen the labels or shift the boxes, but that changes the carefully matched geometry for everyone, including where the intended fonts exist. A better fix is to supply a face with the same metrics when the intended one is absent. In BuildWindow, before any widget is created, I check QFontDatabase::hasFamily for each of the two families. For any that is missing, I register a QFont::insertSubstitution to "Liberation Sans", which is a metric-compatible face. Where the real fonts are installed, nothing changes. I still need to confirm that Liberation Sans is available on the target systems, because otherwise the substitution does nothing.

The test has to pin down the actual risk, measured in the font the widget really resolves to. For each caption that turns bold, I take the label's font, set it bold, and measure every text it can show with horizontalAdvance. That means both the metric and imperial unit strings, with the '&' accelerator markers removed, since they are not drawn. The width must fit within the label's own width. It must also fit within the room up to the next widget's x, or, for unit labels that sit at the right end, up to the group box's width minus a small margin of 4 px. I collect every failure into one message with the object name, text, bold width, label width and room, so a single run reports everything that is too wide instead of stopping at the first.

The boxes also turn bold, so I add one check that a typical long number, "20700.0", in a bold copy of Edit_Moment's font, stays narrower than the box minus some inner margin. Frame and padding are the edge case there. I allow 8 px for them rather than measuring the style exactly.

The test only reads existing widgets through the fixture, so no production API has to change for it beyond the substitution itself. It is declared in DesignKeyboardTests alongside the other design-page tests.